Starting the program a second time opens a second full window, with its own copy of the catalogue and settings. A second start should instead hand over to the window that is already running and then exit. A long start-up also shows nothing on screen until the main window appears. A loading splash in the user's interface language should cover that wait.

Right now main fixes the data folders from the process environment and then builds the QApplication. It creates TTunarisformular, shows it, runs FormCreate and enters exec. Nothing checks whether another instance is running. The one-instance decision has to come right after InitDataFolders and before QApplication exists. It depends on the folder environment, since the portable switch changes which data folder counts as "the same" instance, so I keep env in a variable and pass it to the instance setup together with argc/argv. If Start reports Exit, the process returns 0 before building any UI. Receiving from later starts can only begin once the application object exists. On the way out, the socket is removed after exec returns.

For the splash, the order is delicate. If the splash is the last visible window and it closes before the main window shows, Qt quits the program. So the main window is shown after FormCreate, and only then is the splash deactivated. SplashScreen may be null, so that needs a guard. The probe's shot tool gains a --splash mode so the splash text in the user's language can be checked.